Storing a number into an N field of a record goes the long way round. The value's STR() text is first built in a scratch string, and only then copied into the field's bytes. This happens in hot export loops that write dozens of numeric fields per appended record. We want to be able to format STR(value, width, dec) straight into a caller's buffer of exactly width bytes, with the same text the engine produces. When the value does not fit, the buffer must be left untouched and the caller told, so the table layer can still write the asterisks and report the overflow.

Today appendStrNumber does everything in one body. It checks that the value is finite and dec is under 300. It then renders the digits backwards into a 700-byte stack buffer, by one of three routes: exact whole numbers under 2^53 through putScaled, then quickScaled, then roundedDigits. Finally it either pads and appends to a std::string or appends width asterisks. The field-writing caller in the db layer uses it through a static std::string, checks that the size equals f.len, and memcpys into f.texto. That works, but it is an extra string round trip per numeric put. The only way to get the text is to append it somewhere, and a failed fit pushes asterisks into that string.

The cleanest fix is to pull the rendering itself out into a helper in the anonymous namespace. I'll call it renderNumber. It takes value, dec, and the buffer bounds, and returns a pointer to the first character, or nullptr when the value cannot be written. That covers a value that is not finite, dec of 300 or more, and roundedDigits output that would not fit. The old room check compared against sizeof buf; in the helper it becomes end - buf, so the same 700-byte limit holds as long as callers pass the whole buffer. appendStrNumber then shrinks to: render, and if the result is no wider than width, pad with blanks and append, otherwise append asterisks. Its behaviour does not change. A new writeStrNumber(char* out, value, width, dec) takes the same defaults: dec below 0 becomes 0, width 0 or less becomes 10. It renders, returns false without touching out when rendering fails or is too wide, and otherwise memsets the leading blanks and memcpys the digits. It writes exactly width bytes. I could instead have made writeStrNumber call appendStrNumber on a scratch string, but that keeps the very copy I'm trying to drop.

Some edge cases need care. Negative values that round to zero must not get a minus sign; the existing checks on k != 0.0 and !zero carry over unchanged. On failure, writeStrNumber must write nothing at all, not asterisks. The caller decides what to do, and the db layer falls back to the table's put with a Value::number, which writes the stars and reports. Also, out is exactly width bytes; nothing past it may be touched, and no terminator is added.

The declaration goes in the header next to appendStrNumber, documented as writing exactly WIDTH bytes or nothing. On the db side, the number put can use writeStrNumber directly into f.texto instead of the static string. That logic is naturally factored into a helper shared by plain put and a record-bound writer that knows the record base and each field's offset. It also needs Field to carry its offset. The export code can then write through that record writer. Those pieces live elsewhere, but they motivate the shape of the API: a raw char* destination, and no side effects on failure.

The test should reuse the existing table of STR cases. For each case, it fills a 32-byte field with '#' and calls writeStrNumber. It expects a return of true exactly when the expected text has no asterisks. It then checks that the first len+1 bytes are either the expected text followed by '#', or all '#' when the value does not fit. That pins three things: identical bytes to strNumber, no write past width, and no partial write on overflow, including the 1e300 case in N(10,0).